When a dialog over the editor closes or moves, the areas it used to cover are sometimes not redrawn and stale pixels stay on screen until something else triggers a repaint. Also, the preset menu's "revert to default" item is enabled based on the wrong condition: it should be enabled only when a stored default actually exists.

Today timerCallback refreshes help areas and slider defaults and sends processor requests, but nothing in it watches for regions the dialog stops covering. I want a member on the editor, declared alongside the frame counters, that gets the editor and the current dialog each tick and repaints whatever area has become uncovered. The timer is the natural place because it already runs every frame, and a per-tick check avoids hooking every path that hides or moves a dialog. dialog.get() can be null when no dialog is open, so I still need to confirm the update call handles a null pointer and the moment the dialog goes away.

In updateTopBarStates, revertDefaultEnabled currently depends on manager.slotExists (0), which treats slot 0 as the default. That is probably not the same as having a stored default. I will ask paramController.hasStoredDefault() instead. A test should check that the revert item follows whether a stored default exists, and that a region a dialog has stopped covering gets repainted.